Exb import has two problems with resource and attachment records. First, when a resource's name ends in dots or blanks, the stored name keeps them ("a.jpg."), but Windows drops them on disk, so the page's links don't match the actual file. The record should carry the on-disk name ("a (2).jpg"). Second, an attachment whose uid is not a plain number can pull another note's bytes into this note. Such attachments should be passed over quietly: no file, no message. Attachments with real numeric uids, including other notes', must still import.

Today the name claimer's Key strips trailing dots and blanks before upper-casing, so "a.jpg", "a.jpg." and "A.JPG " already collide and get numbered. The name it hands back still carries the trailing characters, though. A record can say "a (2).jpg." while Windows writes "a (2).jpg". Reading bytes by that name happens to work because Windows resolves it, but the page links the literal name. I will move the trimming into a single function that validates the name and then drops trailing dots and blanks. ResourceFileName uses it for both the file name and the md5 fallback, and Key becomes a plain upper-casing. Trimming only in Key is the approach the code itself suggests, but it fixes collisions, not the name that gets written. A name of only dots must also fall back to the digest, which trimming before the emptiness check gives.

Attachment uids go unquoted into the data queries, so a uid like "0 or 1=1" could select rows belonging to another note. ReadNoteAttachments should pass over any attachment whose uid fails IsExbItemId. That covers NULL, which reads as empty. Because that check now serves attachments and tags as well as the import loop, its test belongs with the access tests. The tags reader needs the same guard. The row loops should also stop when ExbMoveNext fails instead of calling MoveNext blindly.

The tests should pin down the exact expected names for the four colliding resources, including the note's own ".htm. " entry, and check that each name opens the right bytes. For attachments, a fixture should hold a text uid, a NULL uid and a valid uid 900 on another note. The first note's attachments should come back empty, with no evil.pdf in the folder and no messages. The other note should still yield theirs.pdf.